The reference maxima in the radiation windows, the saved window state, and the constants panel all read the shared Planck constant implicitly. A test can change Planckkonstante, so these helpers should use the value they are given rather than a hidden global. That keeps every display in step with the h actually in use and makes the helpers testable.

Right now StrahlungsFenster holds a function pointer referenz_ that takes only a temperature. In Skalen it calls that function with RefTemperatur to get the reference values lambda and nu. Whatever h the reference function uses, it does not receive it from the window. In the same way, SchreibeKonstanten prints the global Planckkonstante directly. ZustandFuellen fills strichbreite and the temperature checkboxes, but not h. So the saved state does not say which Planck constant the curves were drawn with. Because a test sets Planckkonstante to 6.5e-34, it makes sense to pass h in explicitly.

I am widening the pointer type to take two doubles, temperature and Planck constant, in both the constructor and the member. Skalen will pass Planckkonstante as the second argument, ZustandFuellen will record it in z.h, and SchreibeKonstanten will take a planck parameter. StrahlungsZustand probably needs an h member, and every subclass reference function must take the new signature. Those still need a look. A test should show that SchreibeKonstanten draws different images for different h values, and ideally that the state comparison notices a changed h.